Finding a moon phase is slower than it needs to be. Every step of the root search builds two full JulianDate values, computes the complete sun and moon positions, including the moon's latitude and distance and the sun's distance, and then keeps only the two longitudes. The moon's longitude series alone evaluates fourteen separate sines. The search should do only the work the elongation needs, while returning the same phase times as now, still sampled at whole seconds and with the sun seen one light time earlier. Existing position results must not change.

Today MoonPhaseBuilder::moonphase takes a JulianDate and a century value t. It calls jd.atJulianCentury twice, once at t minus the light-time tau for the sun and once at t for the moon. It then runs Sun::positionEquatorial and Moon::positionEquatorial and subtracts the two phi values. Each call builds a DateTime with a shared time zone. The sun path also gets the true anomaly for a distance nobody reads, and the moon path computes latitude terms and the distance series that are thrown away. The search evaluates this at every coarse step and many times inside Pegasus::calculate, so all that extra work is repeated on every evaluation.

I want a longitude-only entry point for each body that takes t in Julian centuries directly. For the moon, the fundamental arguments and the dL perturbation sum are needed both by the new longitude function and by positionEquatorial, which still uses l, ls, d, f and dL for latitude and distance. So I'll compute them once in a file-local lunarArguments(t). Both callers then form the longitude through the same helper, which means Moon::eclipticLongitude(t) and the phi of positionEquatorial at that instant come out identical, not merely close. The header comment should say it is exactly that phi.

The dL sum uses fourteen sines of combinations of l, ls, d and f. I'll take sin and cos of the four base angles once. Every term is then built with the addition and double-angle theorems: 2l, 2d and 2f by doubling, and l-2d, l+ls-2d, 2f-2d and the rest by sums and differences. That costs four sine/cosine pairs instead of fourteen sines. The result differs from direct evaluation only by rounding at the level of a few ulps of quantities bounded by one. Scaled by coefficients of at most 22640 arc-seconds, that is far below anything the 30-second search accuracy can notice. I have to check the signs carefully: the series has sin(l - 2d), sin(ls - 2d) and sin(2f - 2d), so the operand order in each difference matters. The latitude argument s and the n series keep their direct sines, because they are outside the hot path.

The sun's longitude becomes its own function of t, and positionEquatorial calls it. One thing must survive: atJulianCentury snaps to whole seconds, and the phase times are defined on that grid. So moonphase should map t through a whole-second rounding that matches JulianDate's exactly. That rounding is probably best shared with atModifiedJulianDate so the two cannot drift apart, which touches JulianDate as well. Once moonphase no longer needs the date, it takes just t. The lambda passed to Pegasus can then capture this instead of the date.

Edge cases include negative t before the epoch. frac keeps the sign of its argument, so the moon's phi stays in (-2π, 2π), as the header documents. The wrapping in moonphase, which adds 2π until the value is non-negative and then takes fmod, handles any mix of signs. Rounding halves must match what std::round did, away from zero. Otherwise a sample that lands exactly on a half second would move by one second relative to before.

Tests should pin Moon::eclipticLongitude(t) equal to positionEquatorial(date).getPhi() for dates on both sides of the epoch, and the same for the sun. They should also check that positionEquatorial still returns the same latitude and distance as before, to within tight tolerances. Finally, the MoonPhase results for several known new and full moons should come out unchanged, both the date-time and the distance, which is still computed once from the full position at the root.